Creating an index is slow, and much of the time does not go to reading the files. The tag editor's window stays hidden while index creation reads every file through it. Each text set on one of its edits is still laid out and shaped right away, and over thousands of files this costs more than the reading does. Setting a text on an edit that is not on screen should cost next to nothing. Once the edit is shown, it must display the last text it was given. Reading the text back must always return that last text, shown or not.

Today TEdit::setText always goes straight to the QLineEdit. It raises the max length so that a text set from code is never cut by the typing limit, and then calls setText. QLineEdit lays out and shapes its text at once, even when its window is hidden. During index creation the tag editor's hidden edits get a new text for every file, so all of that layout is work nobody sees. In the status window I am also cutting back the repaints and the message pumping, so that drawing does not cost more than the work it shows. The edit work is the same kind of waste.

My plan is to defer the text while the edit is not visible. I keep the pending string in a small QObject that is a child of the line edit. It is owned by the edit through Qt parenting and installs itself as an event filter on the edit. On QEvent::Show it applies the pending text. The max-length logic moves into a static helper so the immediate path and the deferred path stay identical. I could instead hook the form's show, but then every owner of an edit would have to remember to flush. Filtering on the edit's own Show event keeps the whole thing local to the edit. The header only needs a forward-declared pointer.

The edge cases come from the public surface. text() has to return the pending string when there is one, or callers that read back what they set would see stale data. setMaxLength compares against e_->text(), and selectAll works on the widget's content, so both must take the pending text first. setText on a visible edit must also drop any pending value, so an older text cannot overwrite a newer one on the next show. Calling setText twice while hidden keeps only the last text. Hiding and showing again has to flush again, which the Show filter does each time. I should check whether other members, such as the OnChange connection, the key filters or setReadOnly, need the real text. textEdited only fires on typing, which needs a visible edit anyway.

The test should set two texts on an edit of a form that has not been shown yet, and expect text() to return the second. After show, the QLineEdit must hold it. A set while shown must apply at once. After hide, another set, and show again, the widget must show the newest text and text() must agree.